The rx_health and ncp monitor tests send each line and then hang up on the daemon's request pipe, as nexoctl does. The next line can be written while the daemon is still reopening its pipe, and then it gets lost. That makes these tests flaky. Each line should go through reliably.

Right now the test's req lambda calls b.client().request(line) and then hang_up(), and hang_up() only resets the write end. Nothing waits for the daemon to notice the hang-up and reopen its request pipe. So the next request can land in that window, and the line is lost with the reopening. The ncp monitor test has the same lambda, so both need one fix, and it belongs in control_client, not in each test. I'll add request_and_hang_up there: it sends the request, sets an inotify IN_OPEN watch on the request path before hanging up, then polls for up to a second, retrying on EINTR.

Setting the watch before the hang-up means a fast reopen can't slip past. If inotify isn't available, it just hangs up and returns, as it does today. A test should confirm that consecutive SETs all get their RSET replies.